The "maximum pensions" button in the calculation window does nothing when clicked. Users need it to open the maintenance window for the yearly limits, shown modally over the calculation window, so they can review and edit those figures. Whoever builds the window decides where the limits come from, and each opening works on its own tables on the one database.

Today the calculation form wires BotImprimir, BotAyuda and the spin box through Protegido, but BotMax has no handler, so clicking it does nothing. The form also has no notion of where the yearly limits live. It keeps RutaBaseDatos_ and a ConBaseDatos_ flag that stays false in manual mode. I don't want the form opening the store itself. So I'll follow the pattern FijaImpresora already uses: a std::function member, TAbreLimites, set through FijaLimites. It returns a std::unique_ptr<TLimitesAnuales>, so each opening gets fresh tables and the form owns them only while the dialog runs. A forward declaration of TLimitesAnuales is enough in the header, plus including functional.

BotMaxClick has two edge cases. If no opener was provided, the button does nothing. If the opener returns null, it also returns quietly; whether the opener should report its own failure still needs a look. Otherwise it builds TFormManPenMax on the stack with this as parent and *limites, and calls exec. The connect goes through Protegido like the others, so exceptions are caught there. The maintenance window probably wants confirm and cancel icons, hence new IconoConfirmar and IconoCancelar. Tests should pin down three things: with no opener the click is a no-op, a null result opens no dialog, and each click calls the opener once.